Instrument I/O is moving onto a single link that runs every exchange as queued work: opening, connecting, polls, sends and closing. Reading reports also runs there, on its own thread. The owner thread should never block on the instrument. The sample-timer benchmark still builds against the old worker's interface, so it needs to keep measuring tick timing against the reshaped link.

Today the benchmark includes device/link_worker.h and builds a device::LinkWorker from a NoDevice, a common::SystemClock and a no-op post callback taking LinkWorker::Task. It calls startTicking with kPeriod and records each tick's steady_clock time under a mutex, up to `ticks` entries. It then sleeps until start + kPeriod * ticks + 50ms and calls worker.stop(). Meanwhile a load thread runs until `busy` is cleared. The worker is being replaced by device::InstrumentLink in device/instrument_link.h, and the posted callable is now InstrumentLink::Job. Stopping is split: reading has startReading/stopReading, and the periodic tick has its own stopTicking(). The generic stop() the benchmark called no longer fits.

I keep the benchmark's measurement identical: same period, same capture of tick times, same deadline. I only switch to the new header and type, name the local `link`, and call stopTicking() where stop() was. The benchmark never starts reading, and the ticks never touch the device, so NoDevice stays valid. I update its comment to say "the link". Any result difference should then come from the link's tick scheduling itself, not from the benchmark.